The large-totals tests for the stock, sales and purchase statistics windows each check the design size with a bare QCOMPARE and then look for hidden figures. Three copies of this drift apart. A wrong size also aborts the test instead of showing up in the per-mode failure message. The check should be the same everywhere, and it should say clearly which window and mode went wrong.

In this stock test, largeTotalsReadWhole compares w->size() against QSize(Px(config.width), Px(config.height)) and only then calls HiddenFigures(w). That comparison and that last call are the only reason forms/patterns.h is included. The sales and purchase tests repeat the same pair. The shared helper AllLinesHiddenFigures already does a softer version: it builds the design size from config.width / app::TwipsPerPixel and returns a "not at its design size" string instead of failing. So there are two ways to express one rule, and the QCOMPARE one drops the mode out of the failure message.

I'll move the size check into stats_testing as HiddenAtDesignSize(window, widthTwips, heightTwips). It returns a message naming the window's objectName when the size is off, and otherwise returns testing_support::HiddenFigures. The existing QVERIFY2, which prints "mode %1: %2", then reports both kinds of failure. AllLinesHiddenFigures and the sales and purchase tests switch to the helper, and their patterns.h includes go. One point needs a look: the helper divides by app::TwipsPerPixel, while the old comparison used Px. I should check that both round the same way for these configs. The test should still fail, with the mode in the message, when the window is resized away from its design size.